The item-layer code takes the raw storage context everywhere, so item-level state such as the loaded named-property map lives beside block and node indexes. The map loader also reports success as a bare 0 or 1, and it spells PST property ids and name kinds as magic numbers. I want item parsing and named-map loading to work against their own context that wraps the storage one. I want the loader's result to be a self-describing outcome rather than an int. The corpus tests should drive the item functions through that context. The goal is to keep the layers apart and make call sites readable.

Today the corpus test fixture holds a single PstContext. It passes that to everything: LoadNamedPropertyMap, LoadNodeItem, the local ParseNode helper that builds subnodes and calls ParseNodeProperties, and FindNode and HeapOnNode::Load. The named map ends up in context.namedProps, so storage state and item state share one object. LoadNamedPropertyMap returns an int, 1 when a map was built and 0 otherwise, and the tests assert against those literals.

The item layer is being moved onto an ItemContext that wraps the storage context. The item code can then reach the storage context through its storage member. The item code also calls Stopped() and variant() on the ItemContext. LoadNodeItem and the helper in its file move to ItemContext. They reach BuildSubnodeList and SubnodesOrNothing through context.storage, because subnode lists are a storage concern. LoadNamedPropertyMap moves to ItemContext too and stores its map in items.namedProps. It returns a scoped enum with NotBuilt and Built. I give that enum the int values 0 and 1 so the old meaning stays recognisable. The loader also takes its stream ids from named property tag constants. It takes the first named id and the name kinds from named constants too, instead of 0x0003, 0x0004, 0x8000 and 1 or 2.

In this test file the fixture keeps its PstContext, still set up and indexed in SetUp. It also gets an ItemContext member built from that context. Everything that is really storage keeps taking the plain context: FindNode, HeapOnNode::Load, and iterating context.nodes.records(). Everything item-level takes items: LoadNamedPropertyMap, LoadNodeItem, and ParseNode. ParseNode's signature changes to ItemContext, and it passes context.storage to BuildSubnodeList. I considered giving the ItemContext its own copy of the storage state, but a wrapper referring to one shared PstContext keeps both views in step. The test can keep using the plain context for lookups without duplicating the index load.

One ordering point matters. items is declared after context, so it is constructed after the PstContext it refers to. SetUp then loads the indexes into that same object, and items sees them. In EveryNodeLoadsAndPeerSubjectsAreFound, the store lookup mixes the two: FindNode(context, 0x21) feeds LoadNodeItem(items, ...). That is fine because the node record comes from the shared storage.

The assertions that compared with 1 become comparisons with NamedMapLoad::Built. The one test that ignores the result just calls the loader with items. NamedMapLoads reads size and entries through items.namedProps. Its checks on entry.kind being 1 or 2 and fileId at least 0x8000 can stay as literals, since they compare against documented values. The synthetic named-map tests in the other test file get the same treatment. Their BuiltFile exposes an items member, and their no-map case expects NotBuilt and an empty items.namedProps.

These tests should pin down a few things. Every node with data still loads through the item context. The peer subject comparison still holds. The store still yields its IPM subtree, or the OST fallback still applies. The named map still reports Built with a non-empty map. Folder hierarchy and contents tables still give the expected row counts when parsed via the item context.